The two pipe-creation routines in oxExec, one for the child's output and one for its input, are copies of each other. Each makes a close-on-exec pipe and stores its two ends in a different pair of members. Keeping them duplicated invites drift: a fix to one can be missed in the other. I want a single place that defines how these pipes are made, with behaviour left exactly as it is today.

Right now createOutputPipe and createInputPipe each call pipe2 with O_CLOEXEC into a local two-element array. On failure they return false and leave the members alone. On success they put element 0 in the read member and element 1 in the write member, then return true. The only difference is which pair of members they write: itsOutputRead/itsOutputWrite or itsInputRead/itsInputWrite. I'll move that body into a file-local free function next to setNonBlocking and remainingMs. It takes the read and write descriptors by reference, and each member function becomes a one-line forward call. A free helper suits this better than another private member because it needs no object state. It also sits alongside the other small descriptor helpers already in this anonymous-style block.

The contract I have to keep is that a failed pipe2 leaves both references untouched. Callers may rely on the members keeping their sentinel value for closeFd. So the helper writes the outputs only after the call succeeds, and its comment says so. The member functions' declarations don't change, so nothing else should need editing, though callers are worth a quick look. Existing tests that start a process, write to its input and read its output should still pass. A useful pin is that the input and output descriptors don't leak into the exec'd child.